When the API server starts with a token on the command line, the token value stays in the process's own argument list. Anyone who can list processes or read /proc/PID/cmdline can see it. Once the server has read the token, its value should no longer appear there. Both the separate-argument form and the "=" form of the token option need to be covered, and the server must keep working with the token it was given.

Today api_main parses argv, copies the token into state->token through matches.text("token"), and leaves argv alone, so the original bytes stay visible in cmdline. Pointing argv entries at new strings would not help, because the kernel shows the original argument memory. I have to overwrite that memory in place after the value has been copied. The string cannot grow, and shrinking it would mean moving the later arguments, so I fill the value with 'x' at the same length. The overwrite must run after the token is copied into state. I also need to check whether Matches keeps views into argv, since any later read of the token through matches would then see the x's.

I walk argv from index 1 and handle two forms. "--token value" blanks the next argument, but only when one exists. "--token=value" blanks what follows the "=". Anything after a bare "--" is positional and stays as it is. An argument such as "--tokenfile" must not match, so I require "=" right after the option name. A test should build a mutable argv and check that both forms are blanked and keep their length. It should also check that other arguments stay unchanged, that nothing after "--" is touched, and that a trailing "--token" with no value does not run past argc.